The headset cannot be driven by desktop RGB programs that speak to the lighting server. The keyboard and the other kinds are gaining per-frame control from another program, but the headset offers nothing for it. Its own lighting thread keeps pushing the current colours to its LEDs, so a program's frames would be overwritten even if they got through. The headset should take a program's frames as they come, one colour per LED, and hold its own effect while a program drives it, so synced desktop lighting includes the headset.

Today the headset's Offers() lists only lightBlock and headsetAudio. ShowLights paints the picture and, while lighting is enabled and the command channel is open, sends the twelve LED reports of the current colours, with no retry on failure. The base class is becoming a DirectLighting implementation. Its BeginDirect and EndDirect handle the hold and the profile restore. ShowDirectFrame stores the colours, calls ShowLights and then SendDirectFrame, but only while the device is held and StreamsDirectFrames() is true. The base's StreamsDirectFrames returns false, which leaves a device showing one mean colour through SendLightRecord. That colour path fits devices whose lighting lives in configuration memory. The headset already speaks in LED reports, so streaming is the natural route for it.

I plan to offer directLighting from Offers(). StreamsDirectFrames will be true whenever the command channel is opened. Unlike the keyboard, the headset has no wireless case that would force single-colour mode. I'll move the body that builds and sends the twelve reports out of ShowLights into a private SendLedReports that takes a span of LedColour and returns 1 only when every report is taken. SendDirectFrame calls that helper. ShowLights uses it too, but must skip sending while DirectHeld() is true. Otherwise ShowDirectFrame's call to ShowLights would send the reports twice per frame, and the lighting thread could interleave its own colours with the program's. The headset needs no OnDirectBegin, because its firmware has no effect mode to switch.

Tests should pin down several things. While held, ShowLights paints but sends nothing. ShowDirectFrame sends exactly twelve reports per frame and returns 1. A failed report yields a return other than 1, with no retry. With the channel closed, StreamsDirectFrames is false and nothing is sent. After EndDirect, ShowLights sends the profile colours again.